Categorisation of large text columns is slower than it should be. Profiling shows that gathering the row texts takes about a tenth of categorisation's walk, because it pays for a non-inlined callback on every row. That overhead should go, with the behaviour left exactly as it is.

Today `gather` calls `column.for_rows` with a lambda. For each row the lambda stores the text, or an empty view when the row is null, and pushes the row number onto `nulls` when the text is missing. `for_rows` probably dispatches over the column's layouts and then invokes the callback row by row. If the visit and the lambda are not inlined into each layout's loop, every row pays for a call, and that adds up to about a tenth of the walk.

I would rather not hand-write a loop for each layout here, because that duplicates the dispatch that `for_rows` already owns. Marking `gather` with `[[gnu::flatten]]` asks the compiler to inline everything it calls, so each layout's loop gets the lambda body inlined. It is a GNU attribute, so builds with other compilers probably just ignore it, and that is worth checking. The semantics do not change. A test should pin down that null rows are still written as empty views and that their row numbers land in `nulls` in order, not counted from `first`, for every layout.